The helper that opens a pidfd through the raw pidfd_open syscall is written out twice, and the two copies disagree: one claims to return a pid_t even though it returns a descriptor. There should be one shared definition with a clearly documented result.

Right now run_process gets its pidfd from a local open_pidfd that calls SYS_pidfd_open through syscall. A second, nearly identical copy lives in an anonymous namespace in the process-tracking code. That copy is declared to return pid_t but actually yields a file descriptor, -1 on failure. The comment beside run_process explains why we can't use glibc 2.36's sys/pidfd.h from C++, so wrapping the syscall ourselves stays. It just shouldn't be done twice, with two signatures that can drift apart.

I'll keep the one definition in the tracking code. I'll move it out of the anonymous namespace into brantel::detail, returning int and marked noexcept. I'll declare it in the detail header next to note_first_child, with a note that it returns a pidfd or -1 with errno set. Then run_process calls detail::open_pidfd and its local copy goes away. I still need to check that this file includes that header.

Both callers already have to cope with -1, for example on an old kernel or in a sandbox that refuses pidfds. That fallback should stay as it is. A test should check two things: a live child gives a usable descriptor that polls readable after the child exits, and a pid that does not exist gives -1 with errno set.